When a batch of file syncs runs on a busy machine, a file that is already in memory can look slow only because the scheduler put the thread aside for a while. That wrongly wakes the sync pool's helper threads, and waking them costs more than the work itself. The helpers should join only when a file's part really waited for the disk, not when the thread was merely preempted, so that busy systems stop paying for pointless wakeups.

Today `run_batch` does each file's part in the calling thread and times it against `kQuick`, which is 50 microseconds. The first part that takes longer, while files are still left, hands the rest to `run_on_sync_pool` with up to `threads` - 1 helpers. Wall-clock time can't tell a blocking write from a preemption, though. On a loaded machine a thread can be put aside for milliseconds, so parts that only touched memory cross the threshold and the helpers get woken for nothing.

What I need is a way to tell a wait from a preemption. On systems that keep per-thread usage counts, the voluntary context switch count only grows when the thread itself gives up the processor, such as in a blocking call. So I add a `platform::times_waited()` next to the other thread functions. On POSIX it reads `ru_nvcsw` through `getrusage(RUSAGE_THREAD)` when that exists. On Windows, and anywhere else, it returns -1, because Windows has no cheap per-thread count that separates the two cases. In `run_batch` I read the count before each part, only when there are helpers to wake. The time check stays as the first gate. Only a slow part whose count has changed counts as having waited for the disk. When the count is -1 I fall back to the old time-only behaviour instead of never sharing the work.

A test should check three things. A slow part whose count doesn't change keeps the work in one thread. A slow part that blocks still wakes the helpers. The -1 case behaves as before. The lock case needs thought: waiting for a lock also raises the count, which is acceptable because it is still a real wait.